The wizard's button should read Finish, not Close, once a download has ended. The window probe's finish mode still waits for the word Close, so it would wait out its timeout. It needs to follow the new label so the tests that drive the wizard keep passing.

In finish mode, the probe polls with WaitFor for up to 60000 ms. It waits until the text of IDC_CLOSE equals "Close" and IDC_STATUS is not empty. Then it prints the status and posts WM_COMMAND with IDC_CLOSE. While a download runs the button reads Cancel. Once the wizard labels the finished state Finish, that condition never holds. The probe then stops only at the timeout.

I could loosen the check so it waits only for the label to stop reading Cancel. But a loose check would also match a changed or stray label, and it would no longer pin down the word the user sees. So I compare against "Finish" exactly. I also update the header comment and the inline comment so they name Finish. The control ID, the posted command and the status check all stay as they are. The wizard keeps its control numbers fixed so outside drivers can still find them. A test should run finish mode against a download that completes. It should check that a status line and an exit code are printed, and that the probe does not stall until its timeout.